Several test fixtures carry their own copy of the same helpers. One set formats statement rows as "a|b|c" text. Another builds a table whose unique index has lost its entries while the table holds a repeated key. These copies have already started to differ: some keep only two columns, some print nulls differently. I want one shared version in the testing support code, so every test builds the damage and reads rows the same way.

Right now each fixture writes its own rows() and its own damage setup. Some rows() versions join only columns 0 and 1. Others loop over every column and write "<null>" for nulls. The damage setup repeats the same steps in three places. It creates table T and the unique index T_A and records T_A's rootpage. Then it drops T_A from sqlite_master under writable_schema, reopens, and inserts duplicate rows. Finally it puts the index entry back with the saved rootpage and reopens, so the schema is read again. The copies differ only in the CREATE TABLE and INSERT statements, so I pass those two in as parameters, along with the Database and the folder to reopen on.

For rows I take the full-column form and add a nullText argument that defaults to an empty QString. The fixtures that want "<null>" pass it in. The two-column fixtures were probably only selecting two columns, but I should confirm their results still match. The shared helper can't use the gtest ASSERT in raw(), so a failing sqlite3_exec throws std::runtime_error that names the statement. Once the sqlite3.h includes are no longer needed, the fixtures drop them. The existing rebuild and re-index tests are what should pin this down.